The disclination chaining declarations (the chaining buffers, `chain_order`, and both `assemble` overloads) sit directly in the top-level `kestrin` namespace, even though they live under the topology module. They should live in a nested topology namespace so generic names like `assemble` cannot collide with other modules.

This header pulls in the grid fields and the disclination records. It declares the reusable chaining buffers (a dense vertex-to-site map plus per-site scratch), `chain_order`, and two `assemble` overloads: one takes a `ChainBuffers&` for reuse, the other does not. All of them are in plain `kestrin`. The header's include path puts it under topology, but `assemble` and `chain_order` are generic names that will probably clash once other modules grow similar helpers. I'll use the C++17 nested form `kestrin::topology` for both the opening and the closing comment. A using-declaration at top level would only paper over the clash, so I'm not doing that.

Other pieces have to move with it. The matching definitions need the same namespace, or they become new functions and fail at link time. Every call site must qualify the names or be inside `kestrin::topology`. The disclination record types included here probably stay in `kestrin`, so I need to check whether their unqualified use still resolves. It should, because lookup goes outward from the nested namespace. The existing chaining tests should still build and pass once they use the qualified names.